The PKCS#12 fuzzer almost never gets past the file's MAC. Most inputs the fuzzer mutates arrive with a MAC that no longer matches, so opening them with the fixed password fails at the MAC check. The code that decrypts bags, parses keys and pairs them with certificates is then left largely unexercised. I want the fuzzer to also reach that code for each input while still checking the same properties of what opens. For an input whose MAC is known to be made with the right password, any failure other than one of the file's own entries being bad should be reported.

Right now the fuzz entry point parses the bytes into a file object, takes its outline, and tries to open it twice: once with kPassword and once with an empty password. Each successful open checks the same properties. The opened contents hold at least as many certificates as the outline, every certificate passes checkCertificate, and every key is non-null with a non-empty public key info. If the first key has a paired certificate, that certificate's public key info must match the key's. Every failure must be one of the catalogue refusals, and the OpenSSL error queue has to be empty afterwards.

The gap comes from how a mutated input behaves. A mutation that changes any byte under the MAC breaks it, so open(kPassword) fails with a refusal before anything behind the MAC is touched. The corpus would need the mutator to fix up an HMAC by chance, which effectively never happens. So bag decryption, key decoding and certificate pairing see very little varied input.

My plan is to take the fuzzed bytes, parse them with d2i_PKCS12, and recompute the MAC with PKCS12_set_mac using kPassword, SHA-256 and a single iteration, then re-encode with i2d_PKCS12. One round keeps each run cheap and stays well under kMaxIterations. I considered adding a flag that skips MAC verification in the file class itself, but that would put a fuzzing-only path into production code. Rewriting the input in the harness leaves the code under test unchanged. If parsing, re-MACing or encoding fails, the helper returns an empty array and the harness skips that step. It always clears the OpenSSL error queue, so the later check that the queue is empty only reflects errors from our own code.

The success checks currently sit inline in the loop. I'll pull them into a checkOpened function so the password loop and the re-MACed path apply exactly the same checks. For the re-MACed file, I construct it with the same kMaxIterations, check hasMac(), and open it with kPassword, comparing against that file's own outline. The outline may differ from the original outline, because i2d can normalise the encoding.

The failure rule becomes stricter for this path. Since the MAC was just made with kPassword, a wrong-password or invalid-CHV refusal would be a real bug. Only NTE_KEYSET_ENTRY_BAD is acceptable, meaning some entry behind the MAC is broken. One edge case needs a look: an input whose bags are encrypted under a different password would now also surface as an entry error, not a password error. I need to confirm that the file class really reports it that way. If it reports a password refusal instead, the new check will fire, and I have to decide whether that behaviour or the check is wrong.

This needs the evp.h and pkcs12.h headers. The trailing ERR_clear_error at the end of the function goes away, because the new helper clears the queue itself and each path checks that the queue is empty. What the test pins down is that a correctly MACed file either opens with consistent contents or fails only because of a bad entry, and that no stray OpenSSL errors are left behind.